The parameter screens (the display-settings screen reachable from the file viewer and grid views, screen 14's display parameters, and the screen 5 overview) each carry their own copy of the same UI plumbing. Each has its own Left/Right/Enter stepping loop, its own list-picking loop with termination checks, its own save-to-disk sequence, and its own screen-entry logic. The copies have already drifted: some list pickers refresh the battery while waiting and others don't. The wanted outcome is that these screens behave identically for stepping, list choice, saving and entry, with one shared implementation, so fixes land everywhere at once.

Today the shared helper file for the parameter screens only offers a few pieces: `enter_screen`, `release`, `cu_on`, `trace_tick` and similar. `enter_screen` selects the row, draws the screen and objects, and then picks a valid current button itself by checking `kFirstButton`/`kLastButton` bounds and visibility and falling back to `fnextb`. Each screen then repeats the same edit loop around `edit_key`: return on `SDLK_RETURN`, ignore keys other than `SDLK_LEFT`/`SDLK_RIGHT`, and otherwise apply a signed step. Screen 14 keeps a private `choose_from_list` that calls `draw_battery` while waiting. The palette picker in the parameters screen and `choose_wheel` inline the same list loop without it, so the battery indicator stalls there. The save sequence is duplicated too: `a_write` if the radar file is open, and the eep/xml/prm writes when `FileMode != 1`.

I'll move all of this into the shared file. `edit_steps` takes a tick callback and a step functor that receives +1 or -1, and returns on Enter. Callers keep their own clamping and redraw inside the lambda, since ranges and units differ: ints stepped by 10 for depth and backlight, floats by `f.step` for filters. `pick_in_list` becomes the single waiting loop, with `check_termination`, an optional tick and a 10 ms delay. `choose_from_list` moves here unchanged in behaviour and always ticks `draw_battery`, so the wheel and palette pickers gain the battery refresh. `save_display_settings` takes over the write block. I'm passing a direction rather than a step size because the filter editor's step is a float.

`enter_screen` gets shorter. `draw_row(m)` presumably already does the select, draw and button validation, leaving `curbut` set, and I only store it back into `curbutton[m]`. I still need to check that `draw_row` really applies the same visibility fallback. The callers' button-polling loops switch to `next_button`, which presumably lives in gui/screen_loop.h, hence the include. `choose_wheel` now seeds the list with `current_wheel - 1` instead of whatever row was current. That looks intentional, but I should confirm that `fill_wheel_list` doesn't already set the current row differently.

Tests should pin down a few things. Left and Right clamp at the bounds, and Enter leaves without a further step. Non-arrow keys are ignored. A list choice returns the highlighted row, and the list is hidden and erased afterwards. Saving skips the eep/xml/prm writes when `FileMode == 1` but still writes the header whenever the file descriptor is open.